Every test class that touches the store repeats the same setup. It makes a fresh temporary directory for each test, points the app's data directory at it, and keeps the directory alive for the test's duration. The copies have already drifted: only one of them checks that the directory was actually created. I want that setup in one shared piece so each test's init just asks for a fresh data directory and every suite handles it the same way.

Today the summaries test holds a std::unique_ptr<QTemporaryDir>. Its init() makes a new QTemporaryDir and calls AppDelegate::setDataDirectory with its path. The same two lines appear in the review service, session edit, entry, list, totals, totals report, places and map setup tests, and the main menu test does the same through its reopenDataDirectory helper. Only the main menu test does QVERIFY(isValid()). I'll add a small test helper, DataDirectory, that owns the temporary directory and has fresh(), which replaces the old directory, checks it, and points AppDelegate at it. It also has path(), because the main menu test reopens the same directory to simulate a new run of the app.

A plain value member replaces the pointer. The helper has to handle replacement itself: the new directory is probably made before the old one is dropped, so the store is never left pointing at a directory that has been deleted. In this file, init() simply becomes m_dir.fresh() followed by the existing AppState reset and locale setup, and the QTemporaryDir include goes. Running the suites shows whether each test still starts with an empty store and whether a directory that fails to create now fails every suite.